When "Trace Header Words" is turned on, the viewer draws label rows above the plot, but the navigator cannot say what belongs in the header-word popup for the trace under the mouse, or for the highlighted trace when the mouse is elsewhere. We need a way to get that popup's text, one line per chosen header word, and its box. The box should sit centred on the trace's column just above the plot and stay inside the window near the edges. Without this, users cannot read header values for a single trace where it is drawn.

Right now TraceNavigator::CursorAt records the trace under the cursor in m_cursorTrace and otherwise reports m_plotter.Highlighted(), but nothing builds the popup content. I'll add a const query that picks the same trace and fetches its record through m_plotter.ShownTrace. It returns false when m_headerWordLabels is 0, when the plotter has the labels hidden, when no trace record comes back, or when no words are chosen. Otherwise it fills one line per word with HeaderLabels::LabelText, sets the row height from the metrics, and sets the box geometry. Because the method is const, VTracePlotter needs a const Labels() overload and a HeaderLabelsShown() getter. I'll call Labels() through std::as_const so it picks the const overload.

The box is LabelWidth() + 20 wide. It is centred on the column midpoint, plotLeft + (shown − firstTrace + 0.5) × pixPerTrace. I truncate with the same small epsilon used elsewhere in this file, so the popup lines up with the drawn column. The left edge is first limited to ClientWidth() − width and then to at least 0, so a window narrower than the box still pins it at the left. The box ends at plotTop − 2·gap − 1 and extends up by rows × labelRowHeight. A test should cover the false case while the setting is off and the line text for two words. It should also check the box width, that the box is centred on the cursor column and where its bottom sits, and that the box's right edge is clamped to 500 when the cursor is at x = 499 in a 500-wide view.